When the service runs out of file descriptors or memory, opening a catalogue file fails, and today that looks the same as the file being missing or refused. The catalogue listing, the house-template list and the template cards then quietly leave the item out. The folder look returns a result as if the folder held less than it does. Nobody is told, and a change-detecting digest can settle on a wrong picture. Callers should be able to learn that a listing or a look ran short and so cannot be trusted. The look should tell nothing in that case and start anew next time.

Right now OpenInside gives back null for any failed open, and so does the open that ListInside does. Nothing separates ENOENT or EACCES from EMFILE, ENFILE or ENOMEM. ForEachEntry returns void, so a readdir that fails partway looks like the end of the folder, and a failed dup or fdopendir looks like an empty folder. ListCatalogueItems, ListHouseTemplates and DescribeHouseTemplate pass along whatever partial picture they get. I want a predicate, RanShort, for errors meaning the process or system is short of resources: the file may well exist. I also want an optional int* shortOf on the open and list functions that keeps the first such error and is left alone afterwards. It defaults to nullptr, so existing callers still compile. I choose this over returning an error code or throwing because most callers just want "best effort plus a flag", and a single first-error slot is cheap to thread through.

ForEachEntry has to return bool with errno preserved. That means clearing errno before each readdir, since a null from readdir is only an error when errno is set, and saving errno around close and closedir so that errno still holds the real failure. In the other file I'll split out a helper that opens a path beneath the folder and keeps errno across closing the folder fd, so OpenInside and ListInside can note the shortage. The folder-look code is built on the same functions. It needs a shortOf field in Work and should mark a part unwatched when listing fails, so it is looked at again. Look() should return empty when it ran short; the rest of that path still needs a look.

Tests should pin down several things. RanShort holds for exactly EMFILE, ENFILE and ENOMEM. A missing file leaves shortOf at 0. With the descriptor limit lowered, the listing sets shortOf to EMFILE and keeps the first error. Look() comes back empty and recovers on the next call once descriptors are free.